Some binary property lists make libplist abort the whole process before it returns a value. It asserts when a dictionary key is not a text object, and when a key holds a NUL character, whether in ASCII or UTF-16. We already scan binary plists and turn away files that are nested too deeply or expand too far, so that libplist never sees them. Files with such keys should be turned away in the same place, as an ordinary rejection. A malformed or crafted file must not be able to kill the application.

The binary pre-scan walks the object graph without recursion and records a height and an expanded node count for each object. Its `references` helper looks up an object's offset in the offset table and reads the marker. For array, set and dictionary kinds (0xA through 0xD) it decodes the count, including the extended form where the low nibble is 0x0F and an integer marker follows, and returns the referenced indices. For a dictionary it treats keys and values alike. Nothing looks at what a key object is, so a dictionary whose key is an integer, or a string with an embedded NUL, passes the scan and then libplist asserts on it.

The key check needs the same marker decoding that `references` already does inline: kind, count (possibly extended), and where the contents start. Strings use that scheme too; ASCII (0x5) and UTF-16 (0x6) take their length from the low nibble or the following integer. So I'll pull the decoding into a `Header`/`header(index)` helper that returns the kind, the length and the start of the contents, or nullopt when anything runs past the offset table. It applies the extended-length rule to the counted kinds 0x4, 0x5, 0x6 and everything from 0xA up. Then `references` and the new key check share one bounds-checked path instead of keeping two copies.

I'll run the check where dictionary key references are already read. Keys come first in a 0xD object, so an index below `length` is a key reference. Doing it there avoids a second pass over the graph. One key object can be shared by many dictionaries, and the expanded-size limit exists because sharing can multiply work. So I'll memoise the verdict per object in a new byte vector, where 0 means not yet examined, 1 means an acceptable key and 2 means not one. It is sized to the object count next to `m_state` and the others in the entry function. This means `references` stops being const.

For the edge cases, the string length is in units: one byte for ASCII and two for UTF-16. I'll compare `length` against `(m_tableOffset - contents) / unit` rather than multiplying, so a huge extended length cannot overflow before the bounds test. A UTF-16 NUL is a zero byte pair at an even offset. A single zero byte inside a code unit such as 0x0041 is fine and must not be rejected. An empty string key has nothing to scan and is accepted. A key that is data, an integer or a container is rejected. So is any key whose header cannot be decoded.

Callers already treat a failed shape check as a rejected file, so probably nothing else needs to change. I should still confirm that the rejection comes out as the normal error and not something more specific. It is also worth a look at whether libplist asserts on other inputs this scan does not yet cover, but that is outside this fix.

Tests should build small binary plists by hand. An ASCII key with an embedded NUL must be rejected. A UTF-16 key containing a 0x0000 unit must be rejected, while one containing 0x0041 must be accepted. An integer key must be rejected, and an ordinary dictionary must still load. A string key using the extended length form must load. A key whose declared length runs past the offset table must be rejected. Dictionaries that share one key object many times must still load without per-reference rescanning.